When a call runs while other stream slots are being written, and host code in that call also writes to one of those streams, the bound writer's tracking goes wrong. The tracker charges the position change to the writer and keeps trusting it. If host code wrote to the stream mid-call, that writer should stop being treated as the sole writer.

Right now, before the call, I gather every other Stream slot whose track is `writing`. For each one I record the serial, the track, the current `Position`, and an `uncertain` flag that says whether the writer is in frames or reachable from them. After the call, a writer loses `writing` only if it was uncertain or `dirty` and its position moved. Otherwise the whole delta goes through `Took` as bytes the bound writer produced. The problem is host code that calls into the stream during the call. It accounts for its own bytes, probably by bumping `nestedRuns` on the track, so counting the full delta again overstates what the writer added.

My fix is to snapshot `track->nestedRuns` into each candidate. If the count differs afterwards, I treat that as "called back" and let it drop `writing` under the same position-moved rule. I could try to subtract the nested bytes instead, but I don't know how they split, so giving up tracking is the honest choice. `Took` still runs either way. A test should cover a host callback that writes mid-call: the writer ends up not `writing`. It should also check that an unmoved position keeps it.